Two spots in the number-formatting source put several statements on one line: the one-line body of `Widen`, and the braced block in `RealToText` that appends the decimal separator and the remaining digits. That breaks the file's usual brace and line layout and makes the code harder to read and diff. Reformat them to match the rest of the file, with no change in behaviour.

`Widen` builds a `std::u16string` from a `std::string`'s iterator range and has its whole body on the same line as its signature. In `RealToText`, the scientific-notation branch appends the first digit. Then, when `count > 1`, it appends `dot` and `digits.substr(1)` inside a one-line `if` block, before writing the `E%c%02d` exponent. Both spots are dense compared with the surrounding code, which writes one statement per line with the closing brace on its own line.

I'll give each statement its own line and leave expressions, conditions and order untouched. That way the output is byte-for-byte the same, including the case where a single significant digit skips the separator. Other one-liners elsewhere in the project probably follow the same pattern and may need a look, but a project-wide formatter pass goes beyond this request. Since nothing observable changes, no new test is needed. The existing formatting tests should still pass as they are.